When several steps of a round-based pool run fail, only one error is rethrown. The others are just destroyed. For Python exceptions, destroying them releases nothing, so they leak. Every unreported error should be released explicitly, and the lowest failing index should still be the one reported.

Today, after each round, run_in_rounds takes the first non-null errors[k], sets failed to live[k], assigns it over error and breaks. Any error kept from an earlier round is destroyed by that assignment. The remaining entries of errors are destroyed later, when the container goes. For a PythonError that is the problem: the new HeldError contract says its destructor takes no lock and gives nothing back, because the release may end the thread and no destructor may let that through. Such dropped errors must go through drop_error in a plain frame.

I'll walk every entry instead of breaking. When live[k] is below failed, I swap errors[k] into error, so the previously kept error lands in errors[k]. Then I drop errors[k] either way. That drops at most one loser per non-null entry. Comparing against failed keeps the lowest index across rounds and does not rely on the order of live. I still need to check that failed starts high enough for the first error to win.

A test should make steps in one round and in different rounds raise Python exceptions. It should then check that the lowest index's exception is rethrown and that each of the others is given back, for example by a finalizer having run.